The terminal mode's usage errors are printed in hard-coded English and cannot be translated. That covers the missing fax number, the missing document, a -fax list that yields no numbers, a mode that needs a window, and the trailing "Try 'desklet --help'" hint. The rest of the application is being made translatable, so the command line should speak the user's language too. When a message quotes something the user typed, such as the -fax list, it must echo those bytes exactly, even if they are not valid UTF-8.

Right now UsageError writes the reason it is given through Say and then writes a fixed English hint line. The callers in SendOrPrint and TerminalMode::Run pass literal English strings. One of those strings is built by concatenating the raw -fax list into quotes. The file already has a Text helper that turns a QString into std::string, and TerminalMode has tr, so the plain messages only need wrapping in Text(TerminalMode::tr(...)). The hint line inside UsageError gets the same wrapping.

The quoted list is the tricky case. The obvious route is tr("...%1...").arg(QString::fromStdString(list)). But a command-line argument need not be UTF-8, and a round trip through QString would change bytes that are not valid UTF-8. So I translate the text with its %1 left in, convert it to std::string, and splice the original bytes in at the first %1 with a plain find and replace. Because the value is inserted after translation, nothing in it is ever read as a format. If a translator drops the placeholder, the find fails and the line is used as it is. The other changes use the same approach: JobOptions handles %2, and FaxNumberRules::SendCaption appends the entry when %1 is missing. I put this in a small WithValue helper next to UsageError so the rule is written once in this file.

Tests should pin down three things. First, with no translator loaded, the English output stays word for word, including the escaped quotes around the list. Second, a -fax value with non-UTF-8 bytes reaches the error stream unchanged. Third, a list that contains a literal "%1" is not expanded again. The exit status stays ExitStatus::kUsage. The tr strings still need to be extracted into the translation files, which probably needs a look.